The benchmark's closing check of every fog kernel against the reference now does more work: it renders each kernel twice and counts the host math calls. When I profile the benchmark, that check adds time and noise I don't want, and there is no way to turn it off. I want a command-line option that leaves the comparison out. The summary should still print, with the agreement columns empty. The benchmark library must not reject the option.

At the start, main scans argv for --fresh_pages by hand. If it finds the flag, it shifts the later arguments down, decrements argc and stops, so the benchmark library never sees an unknown flag. I now need a second flag, --skip_check, handled the same way. Copying that loop a second time would be clumsy, so I'm moving it into a small helper in an anonymous namespace. The helper takes argc by reference, removes the first match and returns whether the flag was there. Both flags go through it and become const bools. The helper only removes the first occurrence, which is how the old loop behaved. Each call rescans from index 1, so the order of the two flags on the command line doesn't matter. Parsing has to happen before argv reaches the benchmark library; it already does for --fresh_pages, and I'm keeping that order.

With skipCheck set, main no longer calls checkFogAgainstReference even if a fog benchmark ran. The agreement map stays empty. printSummary already falls back to "-" for the diff column when a key is missing, and the math-calls column now does the same, so the output stays well-formed. A test should cover three things: either flag alone, both flags in either order, and that argc shrinks by exactly the number of flags removed. It should also confirm that with --skip_check the summary prints dashes in those two columns instead of failing.